Several sync test fixtures each repeat the same setup. They register a fake batch endpoint and a reconcile endpoint that answers verified, then point the sync config's API URL at the local server. The copies can drift apart and make new sync tests tedious to write. I want one shared way to get a sync config backed by an accepting fake server.

Right now this fixture's SetUp starts the FakeHttpServer, registers "/api/v1/sync/batch" returning "{}" and "/api/v1/sync/reconcile" returning {"verified":true}, then sets config.apiUrl to the server's root URL. The settings-card test does the same thing, builds a local NeonSyncConfig and hands it to NeonSyncService::instance().setConfig. Two copies of the same endpoint wiring mean a change to the sync API paths or the reconcile response has to be made in each place.

I'll move the wiring into a test support header, sync_gateway.h, with a helper acceptingGateway(server). It registers both handlers on the given server and returns a NeonSyncConfig whose apiUrl points at it. The helper takes the server, not a port, so each fixture keeps ownership of its server's lifetime and still calls listen() and asserts it first. Returning the config leaves each caller free to assign it to a member or pass it to setConfig directly. The only other config field touched today is apiUrl, and a default-constructed config otherwise matches the settings test's old behaviour. Tests should keep passing unchanged, which confirms the helper's responses match the old inline ones.